Display objects that are off the display list but still listen for enterFrame, exitFrame, frameConstructed or render are collected at the end of a frame, so their listeners silently stop firing. Flash keeps such listeners alive. Also, fscommand("quit") has no effect and should end playback.

At the end of advanceFrame the runtime calls m_vm->collectGarbage() with no extra roots. The tree's broadcasters list is documented as weak, so a node that is only reachable through its own broadcast listener gets collected even though it should keep receiving events. I walk tree.broadcasters and gather each node that has a non-empty listener list for a broadcast event type, checked with isBroadcastEvent. A node with only other kinds of listeners stays unrooted. I pass those nodes to collectGarbage as extra roots. I keep broadcasters itself weak instead of turning it into strong references, because a node that stops listening should become collectable again. The collector's signature has to accept these roots, and the header comment on broadcasters needs updating.

A test should pin down three things. An unattached clip with an enterFrame listener keeps firing across frames. After its listener is removed, nothing keeps it alive. fscommand("quit") makes quitRequested true.

For quitting, the tree gains a quitRequested flag, and a Runtime::quitRequested accessor reads it, guarding against a null m_tree. The player adapter returns that value instead of a hard-coded false. Where fscommand sets the flag still needs a look.